The "header" filter function in the vumoctl eval, check and explain commands builds its client description from settings alone. The other facts about the client come from global state, which eval sets up through a locale call. The description should come from one account of the host that the process holds. That way the filters' "header" matches what the client tells the server, and tests can pass in a host of their choosing.

Today RunEval calls server::SetLanguageFromUserLocale and then builds a FilterContext from the settings only. The "header" function casts its opaque pointer to store::Settings and calls server::BuildClientInfo on it. Whatever host facts BuildClientInfo needs come from process-wide state, and eval has to prime that state by hand. Eval's "header" can then drift from the description check and explain produce. I'll have main build a server::HostInfo once from the environment and pass it into RunEval, RunCheck, RunExplain and RunImport. FilterContext takes the host and keeps it together with a reference to the settings. "header" receives the context itself as its pointer, so I can drop RegisterHeaderFunction and the locale call.

Because the parser keeps `this`, FilterContext must not be copied or moved, so I'll delete its copy operations. The settings still have to outlive the context. In RunEval I take the host by const reference and copy it into the context. The eval header needs a forward declaration of server::HostInfo. A test should run eval with a HostInfo built by hand and check that a "header" key follows that host rather than the machine's locale.